When the queue refuses to start a conversion, the row says only "failed", with the same words a cancelled job shows. The user cannot tell why it failed. A refused start should show as failed, with a translated reason the user can read on the row.

Today CConversionQueue::Start logs the refusal and calls its static MarkFailed. That sets ITEM_STATUS_FAILED and the fixed kStatusTextFailed text. FinishJob in the main pane uses the same helper for failed jobs. So a refusal, a job failure and, probably, a user stop all end in the same status text with no reason attached. The row class is gaining ShowFailed(why), which sets the failed state, a translated "failed" key and a tooltip. It also gains ShowCancelled for stops. Since the rows now own how they show failure, MarkFailed has no reason to stay in the queue, and I remove it.

For the refusal I pass the dictionary string ID_STRING_START_REFUSED through CLanguageManager, so I need the ui/UILanguage.h include. The key must exist in the language files. Any other callers of MarkFailed still need a look, since removing it will break them. A test should check that a refused start returns false and leaves the row failed, not waiting, with the refusal text as its tooltip.